The comment limit on the character form counts a line break as one byte, but the file stores it as CR LF (two bytes), so a comment that passes the check can be too long once saved. Also, a few CP932 comments such as "aﾃｱ" come back as different text ("añ") when the file is reopened. The form should reject both cases up front, on Memo1.

The editor now holds line breaks as LF, and the writer stores each one as CR LF. The comment's length check probably still measures the editor text with Cp932ByteCount, so each line break counts one byte short. I'll convert LF to CR LF before counting. The tests pin the boundary: 511 "あ" plus a line break is 1024 stored bytes and passes. Adding one "a" makes 1025, which gives "コメントが長すぎます" on Memo1.

The second problem comes from the loader. It reads a comment as UTF-8 when ReadsAsUtf8 accepts its bytes. "aﾃｱ" encodes to bytes that ReadsAsUtf8 takes as an accented letter at the edge of a Latin word ("añ"). I could make the loader stricter, but files written in UTF-8 must still load. So the form check should refuse those rare comments instead. FirstCommentCharNotKept reports the first character beyond ASCII, here "ﾃ", in the usual "「ﾃ」は使用できません。" message. The check has to run on the CR LF form, so it judges the same bytes the file will hold. Comments like "/ﾃｽ." read as CP932 and must remain accepted.